The comment on in-place date patching says each patch is journaled so a crash leaves the old or new file, but it does not say when the photo's data is flushed. Batched runs group flushes, so the promise needs stating precisely: durable with its group, at latest when the batch ends.

The comment below the line `struct ExifWriteOptions {` describes the in-place path. When the date locator reads, the photo is a regular file with one link, and the date has 19 characters, the new bytes overwrite the old, a PNG chunk's CRC is rewritten too, and the write is journaled through PatchJournal.h. As written, a reader could take this to mean each photo is flushed to disk the moment its patch is done. Probably the flushing now happens per group, with the rest settled when the batch ends, so a photo's durability waits on its group's flush.

I only need to change the comment, leaving the struct alone. I'll put the timing inside the PatchJournal.h parenthetical, next to the crash guarantee it qualifies. The rest of the sentence stays the same: nothing else in the file changes, and inode, owner, permissions and extended attributes are kept. I still need to check that the batching code really flushes every group before the batch returns, early exits included, so the comment holds. A test should interrupt a batch between groups and find each photo either old or new.